Two scroll bar problems need fixing. When code sets the range and position straight on the window, the framework's own range and Position stay stale, so Position can fall outside what the bar shows. Skins whose arrows are larger than the system's are drawn squeezed into the system-sized buttons. These arrows should show at the skin's size, while the clickable buttons keep the system size.

Today SetScrollValues copies a SCROLLINFO into sbMin_, sbMax_, sbPage_ and sbPos_ and repaints. The framework's min_ and max_ never change, so the framework clamps Position against a range the bar no longer shows. When both range and position arrive and the range actually changed, I will copy the range into min_ and max_. If the page differs, I will also call SetPageSize. The framework then sends its values back to the window. A takingRange_ flag, held in a FlagScope, marks that echo as the framework's own values so it is not treated as fresh input. I skip the page step when max_ is negative, when sbPage_ is at least max_, or when the page already matches.

For arrows, PaintPart fills the button rect. I will give it an ArrowPaintRect. When the skin section has ReservedBoolean and a valid BORDERSMASK, the rect spans the larger of Measure().Arrow and the mask cell along the bar. The glyph still uses PartRect. A test should check a pixel past the system arrow but inside the skin's, on both orientations. It should also cover a skin with normal arrows.